Growing a tree is slower than it needs to be: each recursion step zero-fills segment arrays and computes every child a second time before storing it. The growth should produce exactly the same stored segments as before, only faster. A test should prove that the children still match.

Today `Grow` builds each segment and then copies it into the store through `AddSegment`. Elsewhere `ExpandChildren` computes a parent's children into a `TSegLine` array of `MaxBranches + 1` places. Because `TSegLine` and `TPointE` carry default member values, every such array is zero-filled on each recursion step, and that costs more than the arithmetic itself. My plan is to make both plain aggregates. I will move the child formula into one shared helper so the growth and `ExpandChildren` cannot drift apart. Children will then be written straight into the store through a new `Append`, with `WidenByEnd` widening the box.

Having two code paths for the same formula is the risk here. So the test should grow three levels from the default template with `View150` and expand segment 1 under sign -1. Children 1 and 2 must equal stored segments 2 and 5 in start point, end point and width factor. The store's pre-order layout fixes those indices.